When a picture is written with the legend option on, the key panel is drawn over the model. The model is sized to the full picture width, so the key can hide part of it. The written picture should fit the model into the space the key leaves, the same way the main window does.

Right now write_graph_picture calls settle_after_open with the full p.width, and only afterwards copies p.legend into ds.legend. draw_graph now resizes the model surface to model_area_width(ds, width), so that the model sits left of the key panel. But the initial settle, which matches the main window after Open, still fits the model to the full width. It also runs before ds.legend is known. I'll set ds.legend first, then pass model_area_width(ds, p.width) to settle_after_open, and drop the later assignment. That way the fit and the drawing agree on one area. Including legend.h brings in model_area_width.

Other approaches are possible, such as re-fitting inside draw_graph or shrinking afterwards. I prefer this one because it mirrors what the window does. I still need to check whether apply_dialogs reads ds.legend or resets it. A test should write one picture with the legend and one without. With the legend off, the output should stay unchanged. With it on, the model should not extend into the key panel.